Today, spectral and subspace clustering on a large point set builds n × n affinity and Laplacian matrices and then decomposes them, even when the process cannot hold that much memory. The run dies partway or the machine starts swapping. Before allocating anything, a run should check whether it would fit the memory the process may use. If not, it should refuse with a clear message naming the engine.

Right now RunSpectralClustering goes straight into buildAffinityMatrix, buildNormalizedLaplacian and the eigen-decomposition. Each of these allocates at least one n × n double matrix, and nothing checks the cost up front. Other engines are getting the same guard through MemoryBudget::Fits, for example the RNG graph and the hierarchical clustering PeakBytes. So I'll give this class a public PeakBytes(n, d, subspace) and a protected m_fits(set, subspace) that runs first in the run chain. m_fits lets a null set through, and also a set with no points or no dimensions, so the run itself still reports why. The estimate has several parts:
- the packed points, float plus the double copy;
- the larger of the affinity stage and the Laplacian stage, where the subspace form picks the d × d or n × n system;
- the decomposition, using CspectralClustering::TakesLeading to choose LeadingBytes or FullBytes.

The refusal has to name the engine, so I'm adding m_engineName, set per run. I'm passing it into CspectralClustering as well, so its own full-decomposition refusal uses the same name. Tests should check that PeakBytes grows roughly with n², that subspace with n < d uses the 32·n² term, and that a tiny budget makes both runs return false without allocating.